In the test helpers, `runCli` and `runShell` each carry their own copy of the same code that waits for the process, records the exit code and collects stdout and stderr. The two copies can drift apart when someone changes the timeout or exit handling in only one of them. I want that logic defined once and shared, with no change to what either helper returns.

Right now `runCli` builds a `QProcess`, starts `VANTREL_CLI` with the arguments, and then waits up to 60000 ms. `runShell` sets an environment and working directory, starts `/bin/sh -c` with the script, and then repeats the same tail. In both, a timeout returns a default `Run`. Otherwise the exit code is set, or -1 if the exit status is not `NormalExit`, and both output streams are read. Any fix to that tail, such as a longer timeout, has to be made twice.

I'll move the wait-and-collect part into a small helper that takes an already-started `QProcess` by reference. Each caller keeps its own setup and start. Merging the whole of both functions would force `runCli` to take options it never uses, while the shared tail is the only real overlap. The behaviour should stay exactly the same, including the timeout and the -1 for a crash. The tests that already go through both helpers should still pass unchanged, and nothing new needs pinning.